A small template helper that sets a widget's Qt object name and returns the widget lives privately inside this one dialog's source file. Other forms need the same naming convenience. They should get it from one shared place instead of each carrying a copy.

Right now this file defines its own `Named` template in an anonymous-area block next to `FillCombo`. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, so construction and naming can be chained. More UI files are arriving, such as the status bar, the process view forms and the IO access form. Their widgets probably want object names as well, and copying this template into each file would let the copies drift apart.

I'll move the helper into a shared header, `framework/ui/named_widget.h`, next to the other framework UI headers, and include that header here in place of the local definition. The shared version has to keep the same name, signature and Latin-1 conversion, so existing call sites compile and behave unchanged. I still need to check that no other file defines its own `Named` in a namespace where it could clash. A test should confirm that widgets built through the helper still carry the expected object names.